The startup test that checks an X server is used after a dead Wayland display is flaky when several test runs happen at once on one machine. Each run can pick the same X display number and collide. Concurrent runs should not interfere with each other.

Right now the test starts at `number + 1` and walks upward until no `/tmp/.X<n>-lock` file exists. It then launches Xvfb on that display. That is a check-then-use race. Two parallel runs can both see the same number as free before either Xvfb has written its lock, and then one server fails to start or the check talks to the other run's server. Probing harder for a free number would still leave a window. The better fix is to let Xvfb pick the display itself with `-displayfd 1`, which makes it write the chosen number to stdout.

I'll wait for output with `waitForReadyRead` and a 20000 ms timeout, and fail the test if nothing arrives. Then I read one line, trim it, and prefix ":" to build `liveX`. The existing `QTRY_COMPARE_WITH_TIMEOUT` against "opens" and the later `terminate` stay as they are. The test should still prove that DISPLAY is used when WAYLAND_DISPLAY points at "gone".